When several gradual dynamics are selected in the dynamic page and their starts differ, typing one stop time does not end each mark at that stop. For example, crescendos at 2 and 5 told to stop at 7 should come out 5 and 2 long. The page also shows a duration it cannot know. The reverse case is wrong too: marks that end together but have different lengths, given one new start, should each keep their own length, and the page should stop showing a shared stop. The tempo and wave pages need the same behaviour.

Today `PCsqDynamicChangeForm::OnStartChanged` always sets `m_Stop` to the new start plus whatever the duration edit holds, and makes the stop edit determinate. That happens even when the duration is indeterminate because the selected marks differ in length, so the page shows a stop that is false for most of them. On Apply, `UpdateEvent` only sends a `CCEditDuration` when the duration field itself changed, so a stop typed on its own changes no mark's length correctly. I expect the stop handler works one duration out from a single start. That duration is right for at most one mark, which is the number the new test expects to see blanked.

The fix is to treat the stop as its own per-mark intent instead of turning it into one shared duration on screen. In `UpdateEvent`, when the stop changed but the duration did not, each mark gets a duration of `m_Stop` minus its own start. That start is the typed one if the start also changed. If the stop comes before the start, the duration is clamped to zero. When only the start changed, I re-send the mark's current duration so it keeps its length. Probably the move alone would not preserve the closing point. In `OnStartChanged`, an indeterminate duration leaves the stop indeterminate, and the stop handler should leave the duration blank. The tempo and wave pages get the same treatment: a wave takes its start as the stop minus its own length, floored at zero.

The test should check several things. Typing stop 7 over crescendos starting at 2 and 5 leaves the duration text empty, keeps the starts at 2 and 5, and gives lengths of 5 and 2. Undo brings both back to length 1. Marks at 7 with length 3 and at 9 with length 1 share a stop of 10, so the stop shows. Typing start 6 blanks it, moves both to 6, and keeps lengths 3 and 1.